Players are identified only by the real name from the drop file. Callers whose board gives a handle should be known by that handle, and unless the sysop asks for real names only, no one's real name should show. Existing records and their unread news must carry over intact. News shown at login must follow the same identity.

Today IsNewsForCaller treats a message as the caller's when its To is non-empty and equals DoorSession.RealName, and its Line1 is not kShownLine. Once players can be keyed by handle, matching on the raw real name misses news addressed to a handle. It could also wrongly match a handle that happens to equal someone else's real name. I want this file to go through the shared caller-key helpers. A message is the caller's when it is addressed to CallerKey(), which checks the name and the key kind together, so I am not repeating the empty-slot check here. The comment about empty addressees still applies, because IsAddressedTo keeps that rule.

SameNews also has to compare ToKind. Otherwise two messages with identical text, one sent to a real name and one to an equal handle, would count as duplicates when shown news is tracked. The record writer, the roster, joining and spying need the same switch to keys. Tests should show that news addressed by real name reaches a handle-keyed caller after the carry-over. They should also show that a message keyed to a different kind is not shown.